The checker decides which chunk-map copy the driver mounts from using only the checksum: the primary if its checksum is good, otherwise the backup. The driver now rejects a map whose checksum is good but whose entries are inconsistent, such as a chunk given twice. So the checker can name a copy the driver would never use, and it misses that a good backup would be picked instead. The checker and the driver should share one rule for which copy is usable, and that rule, along with related map checks, should be covered by unit tests.

Today the checker's private ChooseMap returns Primary when the primary's checksum is good, Backup when only the backup's is, and None otherwise. It never asks whether the map is consistent. The driver now refuses a sealed map with a duplicated chunk as corrupt, not as a checksum mismatch. So a copy that passes the checksum but fails ChunkMapConsistent is not what the driver mounts. I am moving the choice into the shared chunk-map code as ChooseChunkMapCopy, built on a ChunkMapUsable predicate that needs both a valid checksum and consistency. The checker then reads findings.InUse rather than deciding for itself. The alternative is to add a consistency check inside the checker's own ChooseMap. That would leave two copies of the rule free to drift apart again, so I am not doing it.

Two more shared helpers come in alongside. ChunkMapIsEarlierState says whether one map could be an earlier snapshot of another. Both maps must be usable, the older must have strictly fewer allocated chunks, and every non-zero entry in the older must match the newer at the same index. ChunkMapWithinVolume rejects any entry at or beyond the first index whose range starts at or past the end of the volume, rounding a partial last chunk up.

The tests in the chunk-map test file should pin these down with table cases, using a small Unsealed helper that flips a checksum bit. For the copy choice: a good primary beats an older backup. A bad primary checksum falls back to the backup, and so does a primary that is sealed but inconsistent. When neither checksum is good, or the backup is inconsistent as well, the result is None.

For earlier state, the cases are these. An empty map and a map holding only the first one or two of the newer's allocations count as earlier. The identical map does not, because the count is not strictly lower. A chunk at an index where the newer has nothing does not, and an unsealed map does not.

For the volume bound, a volume of 2.5 chunks allows entry 2 but not entry 3. An exact 2-chunk volume rejects entry 2. A UINT64_MAX volume accepts the last entry without the index arithmetic going wrong. The driver-side mount tests change with this: the duplicated-chunk refusal now expects STATUS_FILE_CORRUPT_ERROR.